The shading correction panel misreports what it holds. After the camera closes and another opens, "Save map" and "Upload map" stay enabled for a map that belongs to the earlier camera. Removing every bright image also leaves the generated map saveable. A camera that offers both map files and user maps is treated as one kind only, so one kind of slot is saved, sent or fetched the wrong way. Shift+clicking to narrow a selected range of images disables Delete even though rows are still selected. Each of these should behave correctly and be covered by tests.

I start with the button state. Today enableButtons decides whether a generated map exists by checking only brightParams.pixelCount() != 0. Reset calls darkParams.clear() and brightParams.clear(), clears the image lists and the slot selector, and zeroes imageWidth and imageHeight. It never touches btnUploadMapToCam or btnSaveMapToFile, so whatever enableButtons last set survives into the next camera's session. I want Reset to disable both buttons outright. I also want a single check, generatedMapExists, that requires a map on both the dark and bright sides, not just a nonzero bright pixel count. Calling reset() on the parameter objects, rather than clear(), should drop anything sized from the earlier camera's images. I still need to confirm that those objects' hasMap drops once their images are deleted, so that emptying the bright list also takes the map with it.

The Delete buttons have a separate cause. The selectionChanged handlers enable Delete from the selected argument, which holds only the items newly added to the selection in that one change. When a Shift+click narrows a range, Qt emits a change that only deselects, so selected is empty and Delete turns off while two rows are still highlighted. The fix is to ask the selection model for hasSelection() each time. I prefer that to tracking counts from the selected and deselected pairs, because the model already knows its current state.

For cameras with both storage kinds, the panel decides file mode versus user-map mode once per camera, from noShadingMapEntries. That is the shape the code points toward, but it is wrong for a camera whose FileSelector lists ShadingMap0 and whose NucControl also lists NucUserMap entries. I want the decision made per slot instead, in currentSlotIsUserMap, based on whether the selected entry carries a file name in kFileNameRole. Save, upload and download for a user-map slot then use a folder and a .vx3 name, while a map-file slot uses a single file and the file selector. The paths that branch on mode probably all need to move to this per-slot check, and I still need to go through them.

The test helper storageOf has a matching blind spot. It returns FileMode as soon as ShadingMap0 appears, so no camera is ever reported as holding both kinds. It needs a Both value, checked before the single-kind cases. The new test should skip with QSKIP when the default simulated set has no such camera, rather than fail.

On the tests themselves, aResetPanelHoldsNoMap needs to pin several things down. Loaded images alone must not enable Save. After generating, both buttons must be enabled. After Reset, and again after binding a different camera, both must be disabled. Invoking the upload slot directly must still report the existing empty-map message, with its text exactly as the code has it today. Deleting every bright image after generating must disable both buttons.

bothKindsOfSlotOnOneCamera then checks that the map-file slot round-trips as the container built by buildMapContainerBuffer. It also checks that the user-map slot round-trips as the container built by buildUserMapContainerBuffer, as nuc_usermap0.vx3, through a chosen folder. shiftClickSelectsARangeToDelete needs the panel shown and its window exposed so that the real mouse clicks reach the list. It should check that narrowing a range from three rows to two keeps Delete enabled. After the delete, the two remaining rows must be in order and Delete must be disabled again.